The clean-up step that runs after tracing can only rewrite a bare list of segments. It cannot hand back a drawing of lines, arcs and circles, or a skew it measured. Arc recognition, snapping and deskew need that path so the DXF export can write true curves rather than chords.

Today the scan-filters interface declares Segments(TSegmentList &) and promises that the extents stay. That is enough for merging segments. A geometry step, though, wants to produce a TDrawing, record the skew it found, and widen the extents when a circle or arc reaches past the traced ones. A segment list has no room for any of that. So I am changing the hook to take the conversion's whole scan state, which holds the segments (TExportContext reads it as a TSegmentList) and also carries Drawing and Skew. I am keeping the false-on-out-of-memory contract and rewording the comment: the extents stay, or widen to hold a drawing's curves.

The cleanup filters' override has to take the new signature, and the geometry filters implement it. The geometry filters rebuild the segments as chords, fill in the drawing and set the skew. Every other caller that passes a bare list probably still needs updating. A test should pin down that without the geometry options the segments come out unchanged and Drawing stays empty. It should also check that with arcs the extents cover the curve, and that an out-of-memory failure is reported.